The audio sources sit in one flat folder, and the idea of "what happens when a song ends" is defined twice: the player has its own follow-on enum and the mixer has its own nested one. The engine has to translate between them by hand. I want the audio code grouped by area and a single follow-on type shared by player, engine and mixer. The mixer tests must keep building and passing, with mixing behaviour unchanged.

Today the mixer tests include the gain stage, limiter and mixer headers straight from the audio folder, and they spell the follow-on mode as Mixer::FollowOn. The engine's mixerFollowOn switches over MpegPlayer::FollowOn and returns the matching Mixer::FollowOn, or nullopt for No. That switch exists only because there are two enums with the same meaning. I want one enum with No, WhenVoiceIdle and Always that everyone uses. The engine's mapping then collapses to a single check: No becomes nullopt, anything else passes through. The headers move into area subfolders: loudness for the gain stage and limiter, mix for the mixer and its rings, ducker and meter, output for the devices.

Sharing the type affects the mixer's packed switch word. pack puts the mode into two bits and unpack masks it back with 3 and casts. So the shared enum's values must fit in two bits, including No, even though the mixer is only ever armed with WhenVoiceIdle or Always. The enum's underlying values still need a look to confirm this. The Switch default stays Always. No is never stored in the mixer because the engine turns it into "don't arm" before arm is called.

In this test file only the include paths and the enum spelling change. The follow-on table still has to hold afterwards: always, voice idle, voice talks and not armed. pendingFrames must still grow from 1000 to 2000 once the other ring is armed and the end is marked. Other tests and sources that include the moved headers probably need the same path updates.